Trees the installer no longer wants are set aside in one fixed folder, "discarded", and that folder is treated as the game's only while it holds its own stamp. Anything else at that name blocks every discard. That includes a person's folder, an earlier version's unstamped one, a copy of ours, a link or a file. A run killed halfway can also leave the folder in a state the next start cannot recover from. Discards should never be blocked by whatever stands beside them. Folders a killed run left behind should be cleaned up on the next start, but never while another running program still uses its own.

Right now discarding is keyed to one path. `discardTree`, `emptyDiscardFolder` and `isDiscardFolderInTheWay` all take a string such as `root + "/discarded"`. `openOwnDiscardFolder` opens whatever is there and accepts it only if it holds its own stamp. Otherwise it sets `notOurs`, and the caller gets `notOursText`: "is not the game's … it is left as it is". That protects a person's data, but it turns every stray object at that name into a permanent refusal. The existing test walks through the cases: a person's folder, a copied stamped folder, a symlink, a file. Every one of them ends with the discard failing. Nothing stops two running programs from sharing the folder, and nothing tells a dead run's folder from a live one's.

The root cause is that the name is fixed and shared. A fixed name can always be taken by something else, and adding more cases to the ownership check cannot fix that. So I will stop reusing a name at all. Each discard context gets its own fresh folder, made with mkdtemp as "<folder>/<prefix><six letters>". That name never existed before, so nothing can be in its way. I'll wrap this in a `DiscardFolder` object. It makes the folder lazily, when the first tree moves in, so discarding something that is missing creates nothing. It makes the folder private and stamps it, and it holds an flock on the folder's own descriptor for as long as the object lives. `remove` empties the folder below its open handle, keeps the stamp until last, and then removes the stamp and the folder, but only while the path still names it.

Leftovers from killed runs still need cleaning. `takeOverLeftDiscardFolders(folder, prefix)` will scan for entries with the prefix. It takes one over only when three things hold: it is a real folder, it carries the stamp of that very folder, and the lock can be taken. A copy of ours carries a stamp that names the folder it was made as, so it fails the stamp check. A folder another program is using fails the lock. Where the file system keeps no locks, nothing tells a killed run's folder from a live one's, so nothing is taken over. I'll add `setFileLocksUnsupportedForTests` so I can exercise that path. If I kept the single name and taught it about locks instead, the person's-folder problem would remain.

A few edge cases need care. A parent that is a file means no folder can be made, and the tree must stay where it is. A run killed between mkdtemp and a whole stamp leaves an unstamped empty folder. It must not be taken over, and it must not block the next run. The fresh-name scheme covers that, so at most one empty folder survives. The earlier version's "discarded" stays untouched forever.

Callers change with this. `takeMadeEntry` takes a `DiscardFolder` instead of a path. The installer probably needs to take over leftovers at start and use a prefix like ".tallowfen-discard-". Its tests have to look for folders by prefix rather than by the name "discarded".

The tests should pin down several things. The made name has the prefix plus six characters, and no folder is made for a missing tree. Removal leaves a link's target intact. Every non-ours entry, including the copied stamped folder, stays byte for byte across two rounds, and takeover returns nothing for them. Takeover takes the released folder but not the held one, and takes nothing a second time. A forked child gets SIGKILL at each hook step (`setDiscardFolderHookForTests`, `DiscardStep`) until it completes, and the test expects at least ten steps. After each kill, the next start cleans up, a new discard works, the person's files survive, and at most one empty prefixed folder remains.